The fixed-form decimal formatter (the per-column path for precision and scale of at most 15 digits) is slower than it should be in tight loops. After decoding, it writes the digit characters and padding zeros into a small stack buffer and then copies two 16-byte runs back out of it at different offsets. Those loads wait for the stores just made. I want this path faster, with exactly the same output bytes and the same amount of writing past the returned end pointer, since callers already rely on that.

Today, once the packed value checks out (no bad nibble, sign code of at least 0x0A), the code builds a 32-byte buffer on the stack. It holds ulFirst and ulSecond each ORed with 0x30 in every byte and stored little-endian, then 16 '0' bytes. It writes the sign, copies 16 bytes from offset form.iFirst, advances by form.iInteger, optionally writes the point, and copies another 16 bytes from form.iFirst + form.iInteger. Both copies read at unaligned offsets from bytes that were just written by 8-byte stores and a memset. Such a load spans more than one store, so store-to-load forwarding fails and the load stalls until the stores retire. On a hot per-row path that stall probably dominates.

My plan is to never go through memory. The two digit words ulDigits0 and ulDigits1 already sit in registers, and the zero padding is a constant, so any 16-byte window starting at byte offset 0 to 16 of that virtual 32-byte string can be built with shifts. I'll add a small always-inlined helper. It picks a source word pair from iAt >> 3 (word 0 gives ulDigits0 and ulDigits1, word 1 gives ulDigits1 and the zero word, word 2 gives zeros and zeros). It then funnel-shifts by (iAt & 7) * 8 bits and stores the two results with obytePutLE64. Because the words are little-endian, a right shift moves later bytes toward the start. The shift-by-zero case needs its own branch, because shifting by 64 - 0 would be undefined behaviour. Other options, such as a wider buffer or SIMD byte shuffles, would either keep the memory round trip or need a shuffle table.

The edge cases are the offsets at a word boundary (0, 8, 16), where the shift is zero, and iAt = 16, where the window is all zeros. The second offset, form.iFirst + form.iInteger, has to stay within 0 to 16. I expect this holds for precision of at most 15, but I still need to confirm it against what zorucorefmtDecimalMake computes. The output still writes 16 bytes at each position, as the memcpy calls did, so callers' buffer slack assumptions don't change.

A test should run every precision and scale up to 15 over values with varied digits, positive and negative sign codes, and both point characters. It should compare the output byte for byte with the general zorucorefmtDecimal, including the returned pointer. It should make sure the cases with iFirst at 0, 8 and the largest allowed value, and an empty integer or scale part, are all covered.